The 2D barcode property panel and the code-page chooser dialog look wrong. In the panel, the stacked pages for the barcode types do not settle to a steady size when the type changes, and rows wrap. In the code-page dialog, the columns are sized before the captions are set, so the headers can be cut off, and this gets worse after a language switch. Both forms should lay out cleanly in Chinese and English, and the tests should capture screenshots of each so the look can be reviewed.

Today the code-page dialog calls resizeColumnsToContents and resizeRowsToContents once, in the constructor, just after the rows are filled. The header labels are set later in UpdateMsg. So the column widths ignore the captions, and when the language changes to English the new captions ("Description" and the others) are never measured. I plan to resize the columns inside UpdateMsg, after the labels are set, so every language change measures them again. For the rows I drop per-row resizing and use a fixed default section height taken from the font metrics, with word wrap turned off. That gives even single-line rows and saves measuring every row of a long list.

In the panel, each page's QFormLayout is set to WrapLongRows. UpdateState then calls Pages->adjustSize() after it switches the size policies to Ignored for the pages that are not shown. A stack sizes itself by the tallest page's height for its width, so wrapping makes the heights shift with width. Pages that are hidden also do not tell the layout when they change. So I remove the wrap policy and call updateGeometry instead of adjustSize. The parent layout then works out the size again, and the widget does not shrink itself on its own. The shared helpers get a little slimmer too: 18px state icons and a minimum combo contents length of 2. This keeps the narrow panel from crowding.

In the tests, I take a screenshot of the panel on the PDF417 page. Then I switch cb1 to index 1, check that the page index follows to 1, and take another screenshot for Data Matrix. For the dialog, I show it, check that its captions fit, and take a screenshot. Then I switch to English, check that the third header reads "Description", check the fit again, and take one more screenshot.